The meaning grid keeps its column headers hidden and draws its headings as sky-blue rows of its own, so there is no way for a user to change a column's width. Long headings or meanings get cut off at the default width. Users should be able to drag a column border in the heading rows to make that column wider or narrower. Pressing near a border in the meaning rows must still pick that meaning, just as a normal click does.

Today mousePressEvent works out the column and row under the pointer and returns early for anything in the heading rows. Only a press on a selectable cell starts choosing, and the release then emits clicked. Because the horizontal header is hidden, Qt's own border dragging is never available. Showing the header again would break the look, since the headings are real rows. So I want the grid to handle the drag itself. On a press, I check whether the pointer is within a small grip of a column's right border, probably only over the heading rows. If so, I record the column, the start x and the start width, then resize on every move and clear that state on release. The width is clamped at zero. The header's minimum section size has to be set to zero as well, so the width I set is the width I get. If the release is never seen, the existing "no left button held" path should also end the resize. With mouse tracking turned on for the viewport, that same path can show a split cursor when the pointer is over a grabbable border.

The tests need to pin down both sides. In the first, pressing exactly at colWidth(0) in a heading row and dragging 30 pixels should leave the column 64 + 30 wide and send no notices. In the second, pressing one pixel inside that border on row 3 and making the same drag should leave the width at 64. It should give exactly one notice and select (1, 3).